The 363a annual-return eFile window has tests only for the straightforward paths, such as a normal filing and a cancelled PIN. Several other behaviours have no tests. These are: a presenter who must first ask for authority, a workstation that cannot send, officer changes that were never filed, the user escaping out of the "Problem" prompt, and printing the eFile data. Any of them could break without notice. I want tests that fix what each case does to the eFiling log, to the company's last-return date, to the officer records and to the printed report.

The existing tests drive the eFile window through the UI driver and then inspect two things: the instructions written to the eFiling log, and the company record after a reload. I want the new cases to follow the same pattern. They should exercise the real procedure as a user would, not reach into internals. The fixture already offers `open()`, `file()`, `reload()`, `loggedInstructions()` and `day()`. I will use `person`, `officer` and `pdfText` as well. I expect these are in the return fixture, but I still need to check that they are there and that they take the arguments I plan to pass.

For the authority case, I set USECONSENTRY and ASKFORAUTHORITY on the presenter and save it. I expect the file button to read "Request Authority". I swap in a `requestAuthority` hook that records the title, and I copy the old hooks first. I restore them right after filing and before the assertions that follow it, so a failing check cannot leak the stub into later tests. The test should then pin down five things:

- the title passed is "363a (Annual Return)"
- exactly one instruction is logged, with status "Preparing CSQ"
- that instruction has envelope 0 and an empty transaction id
- its body carries an empty `<SubmissionNumber />` and no `<GovTalkMessage` wrapper
- DATE_LAST_AR stays at 31/3/2008, because nothing has really been filed yet

For the offline case, I clear GLO::WORKSTATIONCANEMAIL. The instruction should then be left for the server: status "Not Submitted", envelope 123, and a full GovTalk message in the body. This is the counterpart to the authority case, since here the envelope is built but not sent.

The unfiled-officers case needs two kinds of gap. The first is a director appointed on 1/3/2009 whose DATE_APP_FILED is cleared. The second is a secretary whose DATE_CHANGED (2/4/2008) is later than DATE_CHANGE_FILED (1/1/2005). Both should appear in field 8 of the "Problem" window, in the form "Lou Late (Director)" and "Sue Sec (Company Secretary)", each line ending in CRLF. Pressing control 6 (Update) should close the prompt and leave nothing unfiled. The eFile window should open with E363_DIRECTORS showing "2". The records should come back with DATE_APP_FILED equal to the appointment date and DATE_CHANGE_FILED equal to the change date. I read DIRECTORS under an `rt::TableUse` so the table is open, and I exit the window at the end so the next test starts clean.

The escape case uses a single unfiled director. Closing the "Problem" window must end the procedure. The eFile window must never appear, and the log must stay empty. This guards against escape being treated the same as Update.

For printing, I stub `annual_return::hooks().printOptions` to capture PDF_FILENAME and the noSave flag. I reset the stub to nullptr before the size assertion. The test expects a single call with noSave 1. The text extracted from that PDF should include both officer surnames, "Jones" and "Smith". PDF_EMAILSUBJECT should be "363a eFiling Report" and PDF_LONGDESCRIPTION should be "Form 363a eFile Data.".

These tests need includes for the PDF handover globals, the directors table, the annual-return setup hooks and the UI keys header. Other source files may need to change if any helper or hook these tests use turns out not to exist yet.